When a window is printed, the print dialog and the resulting job carry no useful name. The job should be named after the bus file being shown, or the program's name if there is none. Printing to a file should propose a matching file name, while still starting on the default printer when one exists.

Today choosePrinter builds a QPrinter and applies only the colour mode and duplex from PrintChoice before opening QPrintDialog. The job's document name and the dialog's output-file field are left at Qt's defaults. The caller now sets choice.documentName to "KARVEL" and probably passes the shown file through nameAfterFile to fill documentName and proposedFile. I apply each of these only when it is non-empty, so an empty value keeps Qt's default. One catch: setOutputFileName with a name also switches the printer to PDF format, so the dialog would open on PDF instead of the real printer. I record whether the format was NativeFormat beforehand and restore it afterwards. That keeps the file name in the field without changing the destination. I also convert the path with QDir::fromNativeSeparators.

The scripted interaction now records each PrintChoice it is handed in printRequests. A test can then check that printWindow sends the document name and proposed file, including the "KARVEL" fallback when no file is shown.